A predicate made of many constant rules fails on SQLite once it has too many rules. The compiler joins the rules into a single UNION ALL of SELECTs, and SQLite refuses a compound SELECT past a fixed number of terms, so large fact tables cannot run at all. Other engines accept the long union but read it slowly. Such predicates should compile to SQL that SQLite accepts whatever their size. Where an engine supports a VALUES table, a long list of constant rows should use it. BigQuery, which has no VALUES, must keep working.

Today `predicate_sql_ext` turns each rule into SQL and wraps the rules in one `SELECT * FROM ( ... UNION ALL ... ) AS UNUSED_TABLE_NAME`, followed by the predicate's ORDER BY and LIMIT. Only databricks takes a different path. There, `values_table` checks that every rule is a single constant row with the same columns (using `constant_select` and `same_columns`). If they all match, it writes `SELECT * FROM VALUES ... AS UNUSED_TABLE_NAME(cols)`. On every other engine the union has no cap on its length, and SQLite rejects a compound SELECT of more than 500 terms. So a large enough fact predicate simply does not run there.

I see two ways to fix this, and I need both. When the rows are plain constants, a VALUES list is the better form. It has no term cap, and engines read it much faster than hundreds of single-row SELECTs. So I will widen `values_table`. It stays on for databricks at any union of two or more rows. On other engines it turns on only when the union has more than 500 terms, which keeps short unions looking as they do now. BigQuery has no VALUES construct, so it is excluded outright. I will keep 500 in a named constant so the threshold and the nesting below share one number.

The syntax for VALUES differs by engine. Databricks keeps its current form. The generic form puts the list in parentheses and gives the columns in the alias: `FROM (VALUES ...) AS UNUSED_TABLE_NAME(cols)`, which PostgreSQL-style engines accept. SQLite does not accept a column list on that alias. It names VALUES columns column1, column2 and so on. So for SQLite I will select `columnN AS name` for each column, in the order of the first row. This relies on `same_columns` having already confirmed that every row shares that order. The ORDER BY and LIMIT tail is attached in all three forms.

The VALUES path does not cover everything. Rules that are not constant rows, or rows whose columns differ, still fall back to the union. On SQLite that union can still go past 500 terms. For that case I will add a nesting step that runs only for SQLite. It splits the indented terms into groups of at most 500. Each group becomes `SELECT * FROM ( ... UNION ALL ... ) AS UNUSED_TABLE_NAME`, indented, and serves as one term of the level above. This repeats until the top level has at most 500 terms, so even very large inputs end up within the cap at every level. Only SQLite gets this treatment, because the other engines accept the long flat union. Reusing the alias UNUSED_TABLE_NAME at each level should be fine, since each use sits in its own subquery scope.

A few edge cases matter. An input of exactly 500 terms stays flat: the VALUES check uses `<=` and the nesting loop uses `>`, so they agree. The last group may be short because `std::min` clips it. With 501 terms the nesting produces two groups. The change needs `<algorithm>` for `std::min`. The file's header comment should drop the "on databricks" limitation.

Tests should cover several cases. For SQLite: a predicate of 501 constant rows compiles to the renamed-column VALUES form and runs. 501 non-uniform rules produce a nested union, and SQLite accepts it. 500 rules stay a flat union. For PostgreSQL, a large constant predicate gives the parenthesised VALUES with an alias column list. BigQuery never uses VALUES. Databricks output for short unions is unchanged. Ordering and limit should still apply in each of these forms.